A scroll bar can take the focus by a click or by Tab, and once focused it steps with the arrow, Page and Home/End keys. Nothing on screen shows that it has the focus, though. Qt's bar draws no focus cue, so a keyboard user who tabs onto a bar cannot tell that the keys will now move it. The focused bar should mark its thumb, which is where the keys act, and leave the rest of the bar as it is. The mark should go away again when the focus leaves.

Today ScrollBar wraps a plain QScrollBar with Qt::StrongFocus. RouteMovingKeys sends its keys to UserKeyDown, and the wheel only counts when the bar has the focus. So focus matters a great deal for this control, but the bar paints the same whether it is focused or not. The cause is simply that the style does not paint focus for CC_ScrollBar. No style option we set will change that, so the drawing has to be ours.

I'll subclass QScrollBar as a small FocusMarkedBar and construct that in ScrollBar's constructor in place of the bare widget. In paintEvent I let QScrollBar paint first, then return if the bar lacks focus. Otherwise I fill a QStyleOptionSlider with initStyleOption and ask the style for the SC_ScrollBarSlider rect. I draw the mark there through a shared DrawFocusMark helper, declared in focus_mark.h, which probably needs writing or checking. I chose the thumb over a rectangle round the whole widget because the thumb is what the keys move, and the task asks for that spot. An edge case: with no room for a thumb, subControlRect can come back empty. Then I mark the whole rect(), so focus is never invisible.

Qt repaints a widget on focus in and focus out, so the mark should appear and vanish without extra code. The test should still confirm it disappears. The same work adds the wheel handling that these files also touch: TakeWheelOnlyWithFocus now takes a callback, and ScrollBar::Turn moves wheelScrollLines times SmallChange, capped at LargeChange. Turn guards with a QPointer in case a handler destroys the widget. Those have their own tests elsewhere.

For this file's test I set Max 100, LargeChange 20 and Value 50, so there is a real thumb. I focus the slider knob and grab the bar. Then I Tab onto the bar, assert that it has the focus, and grab it again. I work out the thumb rect the way the style places it, through a small ThumbRect helper that fills the option from the bar's orientation, range, position and steps. I compare every pixel, mapping device pixels back through devicePixelRatio. Some differing pixels must fall inside the thumb and none outside it, so the mark is present and does not stray. Finally I Tab away, assert the focus is gone, and expect the grab to equal the unfocused image exactly. I'll also extend the file's header comment to say that a focused bar marks its thumb.